If the host throws while the transport wrapper is being constructed, for example from the second interface query, the interfaces already obtained are never released and their references leak. Construction that fails partway should hand back whatever was acquired, newest first, just as destruction does.

Right now the AAX_VTransport constructor queries TransportV1 and then TransportV2 with no protection around the calls. If the second query throws, the constructor never finishes, so the destructor never runs. The reference already held in mTransportV1 is never released. The destructor already releases V2 before V1, and that is the order I want in the failure case too.

I'm pulling the destructor body out into a private ReleaseHostInterfaces so the destructor and the failure path share one release sequence. I'll run the queries through ConnectOrRelease, giving it the connect lambda and a cleanup lambda that calls ReleaseHostInterfaces. I prefer this to an inline try/catch in each wrapper because AAX_VController is getting the same treatment with the same helper. I'm assuming ReleaseHostInterface tolerates null members. That matters because a throw on the first query leaves both pointers null, and a throw on the second leaves only V1 set. That assumption still needs a look. A test should make the host throw on the TransportV2 query and check that V1 is released exactly once and that the exception still reaches the caller.